The code that places a profile at a chosen level exists twice: once in the StartAt helper and once in a test fixture. The two copies already differ, since only one sets the total score, and neither checks whether saving succeeded. Wanted: one shared way to stand a player at a level, so both callers agree and a failed save is reported.

StartAt creates a new profile and casts the current profile to Petalwork::Profile. It sets the position and the best position, bumps perStageValues for every stage before `from.stage` (bounded by the vector size), and marks a saved game with the intro comic already seen. It then calls Save, ignores the result, and restarts as an existing player. A fixture elsewhere does almost the same steps, but it also sets totalScore, and it asserts only that the profile is non-null. Because each caller keeps its own copy, the copies have already drifted apart.

I'll move this into ScriptedPlayer as StandAt(at, totalScore). It reports failure through Fail, both for a missing profile type and for a Save that returns false. StartAt passes a score of 0. The fixture passes its own score and asserts on the result. The declaration needs the LevelPosition include, and the implementation file needs Profile.h. A test should pin down the stage-0 edge case, where no stage value is bumped, and check that a failed save surfaces in player.failure.